The report viewer, its font file and its text-output code sit loose in the reports directory, mixed in with the wizard and label code. That makes the area hard to navigate. Group the viewer pieces in their own subdirectory, with every file that includes them still building and the viewer tests still passing.

The report sources are being split into subdirectories: the viewer, the wizard and the labels. The viewer window, report_font and report_text now belong under reports/viewer. This test file, which drives the viewer window as a user would, still includes reports/report_viewer.h, reports/report_font.h and reports/report_text.h at their old flat paths. Once the headers move, those includes stop resolving. I could keep forwarding headers at the old paths, but that leaves two spellings of the same include. Pointing every includer at the new location is cleaner.

For this file the fix is only the three include paths. The test bodies do not change, and the other includes such as tests/reports/report_samples.h stay as they are. The font and text tests, the new wizard run file and the code that opens the viewer need the same update. The build system's source lists probably need the new paths too, and I still have to check that. The existing viewer tests building and passing unchanged is what shows the move lost nothing.